The vocoder benchmark's buzz file and the other benchmarks' scratch files are each made their own way: a hard-coded /tmp name, a pid suffix, or mkstemp with its failure ignored. Each cleans up by hand. Every benchmark should get its scratch space the same way, and that space should always be removed.

Today VocoderSound builds "/tmp/voice-bench-XXXXXX" and runs mkstemp on it. It closes the descriptor only when one came back, and stores the name in m_path either way. If mkstemp fails, m_path keeps a name the benchmark never owned. The path is tied to /tmp, and the destructor has to call std::remove itself. The other benchmarks repeat the same pattern with small differences, so the clean fix is to move them all to the shared testsupport::TempDir helper. This file then makes a private folder named "voice-bench" and writes "vowel.wav" inside it.

m_folder becomes a member, and m_path is built from m_folder / "vowel.wav". For this to work, m_folder must be declared before m_path, so that it is built first. I also have to check that TempDir's operator/ gives something a std::string can be made from. Once that holds, the hand-written destructor goes, because the folder and the file in it go away with the object. A test should show that the WAV is written and read back, and that no folder is left after the run.